On Windows, read_file and write_file loop over chunks. If a later chunk fails, they return -1 and drop the count of bytes already moved. A caller then cannot tell how much data actually reached or left the file. The functions should report the partial count whenever some bytes were transferred, and -1 only when nothing was.

Both functions loop in chunks of at most kMaxIo, adding each chunk's n to done. When ReadFile fails with anything other than ERROR_BROKEN_PIPE, read_file records last_error() in Error and returns -1. When WriteFile fails, or reports zero bytes written, write_file sets Error (ERROR_WRITE_FAULT for the zero case) and returns -1. In every one of these paths, any bytes from earlier iterations are forgotten. For writes this hurts most: the data is already on disk, but the caller believes nothing happened.

The fix is to keep the existing contract, where -1 plus Error means failure, but return done on those paths whenever it is positive. I still set Error in that case, so a caller that checks it can see why the transfer stopped short. A first-chunk failure still yields -1. I should check whether callers treat a short count as an error and then read Error, and probably look at the POSIX versions for the same behaviour. A test would ideally force a failure after the first chunk, which is hard to arrange on Windows.